When a report run is stopped with a signal such as SIGTERM partway through writing, it leaves its hidden staging folder beside the --out target. A stopped run should leave no staging behind and the earlier report untouched. If the signal arrives while the finished report is being moved into place, the move should complete first.

Today OutputFile makes a staging folder next to the target, and commit moves the staged files into place. Its destructor is defaulted. Nothing reacts to a termination signal, so a killed run leaves the staging folder behind, possibly with an engine temporary file still in it. I want the header comment to promise two things: a stop signal removes the staging folder and leaves the target as it was, and a signal that lands during commit waits until the move is done. The alternative is to clean stale staging folders on the next run. I reject it because it leaves litter until then and could touch a concurrent run's folder.

The plan has several parts. main takes the stop signals first. The constructor registers removal of its stage path, and the destructor clears that registration. commit holds signals back for its whole duration, so a PNG set is never half replaced. A writer may still be adding files while removal runs, so removal repeats up to a bounded number of attempts until the folder is gone. The test freezes the run with SIGSTOP once the stage holds a given file, sends SIGTERM, and checks three things: the process dies by the signal, no staging folder or temporary file remains, and the earlier report matches the snapshot. It covers a PNG set and an xlsx.